In the window ping connection code, the local holding the client-id query for each claimed window is named `spec`. That reads like a reference to some outside specification rather than describing what the value is. The name should say what the code does, with behaviour unchanged.

For each claimed window and pid pair, the loop builds an `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes its address to `xcb_res_query_client_ids` with a count of 1 and keeps the returned cookie, reserving one slot per claimed entry. The local is called `spec` only because the struct type ends in `_spec_t`. In prose, "spec" suggests a document the code follows. I am clearing wording of that kind elsewhere too, so code and comments describe intent on their own terms. Calling it `asked` says what it is: the thing we ask the server about for this window.

I keep a named local rather than trying to inline the struct, because the call takes a pointer and a named value is the plain way to supply one. Only the name changes. The type, the field values, the count and the order of cookies stay exactly as they are, so the later loop that walks the cookies into `kept` is unaffected. No new test is needed; existing coverage of the pid check should pass unchanged, and a build confirms no stray use of the old name remains.